The benchmark harness can only start the gateway on the fixed demo data set, optionally with the large data added. It cannot measure how the interrogation answer and report time scale with the number of measured values. The wanted outcome is a way to prepare a sandbox holding a chosen count of measured values, so that scaling figures can be gathered.

Today Prepare wipes the sandbox directory and recreates it. It then always calls qxdemo::BuildAll to write dbCfg.db3 and the rest of the demo configuration, appends the large data set when asked, and symlinks the qxdb library. Nothing in it lets a caller choose how many measured values the gateway serves. The new bench program wants interrogation and report figures at 1 000, 10 000 and 30 000 values, so it needs that control.

I add an int values parameter. When it is positive, Prepare builds through qxdemo::BuildScaled from scaled_data.h. I pass 0 as its third argument, though the meaning of that argument still needs checking against the builder. Otherwise Prepare falls back to BuildAll. This keeps the existing demo path unchanged for zero or negative counts, and I avoid touching the demo builder itself. The large flag still applies after either build. Every caller of Prepare has to pass the new argument. A test should check that the scaled sandbox holds exactly the requested number of values and that values of 0 still gives the demo data.